The rating list report ends with the draw parameter and never mentions the first-move (X) advantage. Readers can't tell how much moving first is worth, or whether colours were modelled at all. The report should state X's fitted advantage in Elo with its interval, or say plainly that X and O count alike.

Right now ratingListLines prints the player rows, then a line with the draw parameter nu and the draw rate between equal players. Last comes the convergence warning, shown only when the fit did not converge. The RatingList the fit returns is to carry whether a first-move term was fitted, along with its value and bounds: firstMoveFitted, firstMove, firstMoveLow and firstMoveHigh. I still need to confirm those fields exist and are filled in by the fitting code. The report just has to show them.

I'll put the text in a small helper in the anonymous namespace, next to nameWidth. It will use formatElo so the signs and rounding match the player rows, rather than a snprintf format of its own. When firstMoveFitted is false, the fields are meaningless, so the helper prints a sentence saying X and O count alike instead of a zero. The line goes right after the nu line and before the warning. Tests should check both forms, including the exact bracketed interval.